The message-box tests are spread over three separate tests that repeat each other, and they do not check everything consistently. The case with no title only has its title and icon checked. Nobody checks that it still shows the text as two lines of plain text with only an OK button. I would like all the message-box behaviour pinned down in one compact, table-driven test, matching the style the other test files are moving to. A box with no title should then be held to the same text, format and button rules as a titled box.

Right now the file has three tests inside the fendrake namespace. One uses `test::MessageRecorder` to check that `showMessage` with `MessageIcon::Critical` and an empty title records exactly one message titled "Fendrake". A second walks an `IconCase` table through `createMessageBox`. It checks the mapped `QMessageBox` icon, the title "错误", the carriage return becoming a newline in the text, `Qt::PlainText`, and an OK-only button set. A third builds an untitled Critical box with the text "x" and checks only the title "Fendrake" and `QMessageBox::NoIcon`. So the untitled box never has its text conversion, text format or buttons checked, even though a user sees those just as much.

I want one test that carries every case in a single table. Each row holds the requested icon, the requested title, the expected Qt icon and the expected window title. The four titled rows keep the existing icon mappings: Critical to Critical, Exclamation to Warning, Information to Information, None to NoIcon. A fifth row covers Critical with an empty title, expecting NoIcon and "Fendrake". Every row goes through the same two-line text with the embedded `<b>` tag, so each box is checked for the `\r` to `\n` rewrite, plain text (the tag stays literal), and the OK-only buttons.

I'll use a `std::tuple` with structured bindings rather than keeping a small struct. The struct would need two more fields, and the other test files are already switching to pair tables, so this keeps them alike. That needs `<tuple>` included.

The recorder check stays at the end of the same test, with a short comment explaining that it covers the path tests use when they record instead of showing. Keeping it means the untitled-title rule is checked both through `createMessageBox` and through `showMessage`.

Like the other files, I'll replace the enclosing `namespace fendrake` with `using namespace fendrake` and keep the anonymous namespace. I need to confirm that unqualified `test::MessageRecorder` still resolves to the fendrake one through the using-directive. It probably does, since nothing else here is named `test`. The table rows pass narrow literals such as "错误" and "" straight into `QString`. That depends on implicit `const char*` conversion being allowed and on the source being read as UTF-8, the same assumptions the other rewritten test files already make. An empty literal becomes an empty `QString`, which should count as "no title" just like a default-constructed `QString()`. I'll still check the implementation to be sure it tests for emptiness and not null.